When `-o` names a path that already exists as a folder, such as `-o x.fbd`, the run is not refused. It goes on and writes beside that folder. Because `x.fbd` is also the side folder of the FBX, the run ends by removing it, and the old project inside is lost. Such a run should be refused before the bake, with nothing written, whatever the extension. The error should say that the output path names a folder, not a file.

Before the bake, the output checks run in order from kOutputChecks, and the first one that refuses ends them. OutputPathNamesAFile, EveryOutputNameIsWhole, DescriptorsHoldEveryFolder and FoldersTakeEveryOutput look at the shape of names, descriptors and folders. None of them asks whether the output path already exists as a folder on disk. So `-o x.fbd` with an existing x.fbd passes, the run writes beside it, and the FBX's side-folder cleanup then removes it. I'll add a check that converts config.outputPath with Platform::Utf16ToPath and refuses with kPathNamesAFolder when Platform::IsFolderNative says it is a folder. A link to a folder should count as a folder. I probably need to add that Why value and its message, "The output path x.fbd names a folder, not a file.", wherever the OutputRefusal reasons live.

I won't fold this into OutputPathNamesAFile. That check is about the name itself, its extension and stem, and this one needs the disk. I'll run it after FoldersTakeEveryOutput and before NoOutputReplacesAnInput, so bad names are still reported first and the disk is touched only once the names are sound. I'll also update the header comment on the overall check to say "nor an existing folder whatever its extension". The test should cover `m.pmx -o x.fbd` with x.fbd holding Project.txt. It should expect exit code 2 and that exact error line in the console. Afterwards the folder should still hold only m.pmx and x.fbd, and x.fbd should still hold only Project.txt.